The state text that saves and shares a pattern carries the omni and figure-8 levels, the angle and the plot's view, but not a coincident stereo pair. Once a user sets up an XY pair at some angle, or an M/S pair with a side level, a copied state or a --state argument brings back the pattern without the pair. The state text should carry the pair too: its technique, the XY angle between the microphones or the M/S side level. It should be written the same way in both editions, read back exactly, and mean "no pair" when absent.

Right now ReadStateText knows three numeric keys (omni, fig8, angle) plus the view keys. It needs omni and fig8, treats angle as optional, and builds a PatternState from those and the view. A pair has no place in it, so any state with a pair can't be written and read back as the same state. I'm adding an optional StereoPair to PatternState and two numeric keys to the kKeys table: pairangle from kPairAngleMinimum to kPairAngleMaximum, and side from kSideMinimum to kSideMaximum. A static_assert keeps the table in step with the StateKey enum.

The technique is a word, not a number, so "pair" is handled as its own case in the read loop, through ReadPairValue and the kPairWords list. The command line's --pair uses the same function, so both places share one vocabulary. A second "pair" key is refused, as other repeated keys are. Only xy and ms go into the state text. Blumlein is an XY pair at 90 degrees with figure-8 levels, so it needs no word of its own here, and --pair blumlein can expand to those values. Each technique allows only its own key: pairangle with xy, side with ms. If the text allowed an angle for M/S, reading and writing it again would drop that angle without a word, so the reader should reject the combination instead. The command line gets the same check at the end through kPairAngleAlone and kSideAlone. When --state is read, its pair is taken and any earlier --pair-angle or --side is reset, so options given later can still override it.

When writing, the pair goes last, after the view keys. It is written in both editions, even though the Lite edition leaves out angle. An XY pair writes pair=xy&pairangle=N. An M/S pair writes pair=ms&side=N.

The tests should pin down several things. The round trip should cover no pair, XY and M/S across the main loop, and also the ends of the ranges (XY 0 and 180, M/S side 0 and 100). Writing a state that was read back should give the same text again. The exact written strings should be checked for both editions. Keys in any order should still read, and a side with a leading zero like "07" should be accepted. A text with no pair keys should read as no pair.